When a level is picked in the studio's level table, the board painter keeps showing whatever board it had before. The painter should switch to the board that the chosen level uses, so that editing a level and painting its board go together.

Right now the lambda on the levels table's currentCellChanged only calls form_->SetLevel(row). Nothing tells painter_ which board belongs to that level, so the painter and the form can point at different levels. I want the same handler to also call painter_->SelectBoard with the level's BoardFileName, read from document_->campaign().levels. Putting it beside SetLevel keeps one place that reacts to the selection. Adding a second connection from the form to the painter would only spread the same job around.

The row can be -1 when the selection clears, or it can be past the end of levels while the table and campaign are out of step, so I bound-check it against levels.size(). A level can also have no data loaded, so I skip the painter call when data is null and leave the painter as it is. A test should pick a level and check that the painter now shows that level's board.